Today the database tests learn why a connection or query failed from one process-wide "failure detail" that any connector call overwrites. Each fixture has to clear it first, and a reason can leak from one test into the next. The reason should belong to the connector that failed, so a test can ask that connector directly for its last failure. Where a module-level connect has no connector to ask, it should hand the reason back to its caller and tell it on standard error. Nothing about the connector should be shared.

At present these connector tests include the shared failure-reason header and call TakeFailureDetail() in two ways. Fixture set-ups call it once just to empty whatever an earlier test left. Failing assertions call it to read and consume the reason, for example "not connected to the database" after a counting attempt on a closed connection, or the reason attached as a message to ASSERT_TRUE on Connect. That consume-on-read global is the real problem. Its contents depend on which connector last wrote to it, and a read clears it, so a second check of the same failure sees nothing.

I am moving the reason onto CPostgresSqlConnector, readable as LastFailure(). In this file every read of TakeFailureDetail() becomes connector.LastFailure(), including the streamed-message form on ASSERT_TRUE. The reset call in CountingSettingsDbTest's SetUp goes away because a fresh connector starts with nothing. The failure-reason include goes too. The same swap runs through the other connector test files. ConnectToDatabase has no connector to hand a test when it fails, so it gets an out-parameter for the detail. Its per-attempt reasons go to standard error as "VtlDataQuery: connection attempt 1 of 3 failed: …". The server-fault test checks that text, and the password check then reads it from stderr.

Since the reason is now read rather than taken, a stale value lingers until the next failure overwrites it. Tests should therefore only check it straight after the failing call, which every case here does. Worth pinning down are the exact "not connected to the database" text on a closed connection, and that a later successful reconnect still lets queries run. For the module-level connect, the test should also check that a success after one failed attempt hands back an empty detail.